Answer cards on the home screen give no sign of whether a quote is really in the user's local copy of the book. The only way to know is to open "查看原文出处" for each block, and the source pane then searches the file from scratch every time. I want each block of the shown turn checked automatically against its local original, with the outcome shown beside "查看原文出处". Outcomes should persist with the history, be rechecked only when a file changes, and spare the source pane a second search.

Today the home state holds the shown turn, the selected source block and a generation counter, and its only signal is `changed()`. Nothing records whether a quote was found. The PDF locator reads pages in batches of only eight per worker call and keeps no page text between runs, so every look at a source repeats the search. I plan to add a `checks` list to the state with one outcome per block, left empty while automatic checking is off. I also add a shared page-text library so that running checks can read page texts across the shelf, plus a private `checkQuotes()` driven by a `QuoteCheckRun` coroutine friend, in the same way `QuestionRun` works now.

Outcomes settle one at a time. Firing `changed()` for each would rebuild every card, so I add a narrower `checksChanged()` that the answer column hooks to a `renderChecks()` pass over cards it keeps in a list. The edge cases are blocks without an outcome yet and a list shorter than the card count; both should leave the card's label blank. The run counter `m_checkRun` lets a newer turn supersede a stale run, so outcomes from an old run must not land on a new turn. `checkFor()` hands the settled outcome to the source pane so it can open at the page it found. Tests should pin down that stored outcomes show at once, that only changed files get rechecked, and that a superseded run writes nothing.